Streaming from the device costs more than it has to. Each frame is copied into a queue slot and then fully parsed into a document on the main thread, even though the stream loop only needs the sequence number and sample count. The queue limits how many events it holds, not how much memory. Output is never flushed when the stream goes quiet. A reader that closes the pipe can kill the process with SIGPIPE.

I want the stream to do no per-frame allocation and only light per-frame work. Memory should be bounded in bytes. Output should be flushed when the stream is idle, and a closed reader should show up as an ordinary write failure.

Right now the subscription callback turns each DeviceState into a StreamEvent with toStreamEvent, which builds a new string, and pushes it into a StreamEventQueue that runStream constructs with a capacity of 256 events. The main loop pops each event and calls parseFrame on its text to get a FrameDocument. It counts a malformed frame only when parseFrame throws. The text is thrown away after the consumer sees it. So every frame costs a string allocation on the plug-in thread and a full parse on the main thread. An event count also says nothing about memory: 256 large frames can hold a lot of it.

For frame events I'll bypass toStreamEvent. A small helper looks up the "frame" property directly, except on error states, and pushes it with a Kind and a const reference. The queue then copies the text exactly once, into a string it owns. To keep that copy from allocating, the main loop hands each popped text back through recycle(). push() takes a spare string from the back of spare_ when one exists and assign()s into it, reusing its capacity. The spare pool is capped by the sum of the spares' capacities against capacityBytes_, and spares are not kept once the queue is closed. close() also clears the pool. I considered keeping a fixed ring of preallocated buffers, but frame sizes vary, so reusing whatever came back is simpler.

The bound becomes bytes. The queue tracks bytes_, adding in push and subtracting in pop. The wait releases when closed, when the byte budget allows the new text, or when the queue is empty. That last case matters: without it, one frame larger than the whole budget would block forever. runStream passes kStreamQueueBytes instead of 256. The constructor parameters get renamed to capacityBytes and queueCapacityBytes so the unit is clear to callers.

On the main thread, parseFrame is replaced with scanFrameNumbers, which only extracts the sequence number, sample count and channel count that the loop needs. A null result counts as malformed, and I print a fixed message naming the three fields. Consumers now receive FrameNumbers alongside the raw text. The Recorder, which still needs the channel values, calls parseFrame itself, and recordFinite parses read.frameText. Other consumers still need a look to see whether they relied on FrameDocument.

For idle flushing, the loop first tries a zero-timeout pop. If that finds nothing, it calls consumer.onIdle() and then waits with the usual clamped timeout. That way a writer flushes only when it has actually caught up, not after every frame. runStream also takes an optional onStarted callback, invoked right after stream.start(), so callers can react once the stream is live. ignoreBrokenPipe sets SIGPIPE to SIG_IGN through sigaction, so a vanished reader turns into a failed write that the commands already handle. The entry point presumably needs to call it early.

Tests should cover several things. An oversized frame must be accepted into an empty queue. A push must block once the byte budget would be exceeded and release after a pop. Error states must still map to the Error kind, even when a "frame" property is present. A recycled string's capacity must be reused, and spares must stop accumulating beyond the budget and after close. A frame missing sequence_no must count as malformed and leave the stream running. onIdle must be called only when the queue is empty.